An audio capture device whose friendly name is longer than a mixer's product name can hold (31 characters) does not find its own mixer. It falls back to mixer 0, which belongs to another sound card, so volume and line-mute changes go to the wrong card and the device's own mixer stays untouched. A long-named device should find and control its own mixer, and other cards should stay as they are.

The capture wrapper picks its mixer by matching the device's FriendlyName against the mixers' product names. It takes the highest mixer with that name, or else mixer 0, as the existing test ChoosesTheHighestMixerOfTheDeviceNameElseMixerZero shows. A mixer's product name holds only 31 characters, so a longer FriendlyName probably never compares equal to it and the lookup falls through to mixer 0. On a PC with an onboard card first, that means SetVolume and SetLineMute quietly change the onboard card. I want the lookup to compare only the first 31 characters of the FriendlyName, the part a mixer can store. I will not loosen it to a prefix or substring match, because that could let a short name claim another card's mixer. The choice of the highest matching mixer and the fallback to mixer 0 stay as they are. Names of 31 characters or fewer behave exactly as before.

The test sets up two sound cards, "Onboard Sound Card" first and then a card named like the 36-character capture device, each with one "Line In" line. It checks that GetMixerIndex returns 1. It then sets a volume of 0x1234 and mutes "Line In", and reads the controls back from both mixers. The card's own mixer must carry the new volume and the mute. The onboard mixer must still read its default volume of 0x8000 and be unmuted, which shows nothing leaked to the wrong card.